When the rural activity tables are read from a folder for each CPF, table 17 is skipped, so the rural assets never reach the rural part of the declaration document. Rural assets should be read along with the other rural tables so the written document includes them.

Right now read_rural_tables walks tables 9, 1, 15, 16, 18, 19 and 21. For each one it finds the file by its base name and appends each record to the per-CPF RuralTables by table number: 16 goes to properties, 18 to debts, and so on. Table 17 is not in that list and has no case in the switch. The RuralTables struct probably already has an assets field, or it needs to gain one. Whoever reads that field, likely the rural document writer, gets nothing, so rural assets drop out of the document silently.

The fix is to add 17 to the list of table numbers and give it a case that moves the record into t.assets. This keeps the existing pattern, and I don't need a separate read path. If table 17 is missing from the folder, it is handled by the same empty-path branch the other tables go through, and that branch still needs a look. A test should give a folder with table 17 records for a CPF and check that they land in that CPF's assets. It should also check that the other tables are still sorted correctly.